Two problems in the ODBC backend. First, when a multi-statement batch runs and several of its later statements fail one after another, reading stops after the second consecutive failure. Every result and error after that point is silently lost, even though the driver still has them. The whole batch should be read, and each failure should be reported. Second, schema queries for tables and columns describe their result columns differently depending on the backend: the ODBC and SQLite backends disagree on the column types. Callers should see one consistent shape no matter which backend answers.

In `OdbcBackend::execute`, after the first result is taken, a loop calls `SQLMoreResults` until it gets `SQL_NO_DATA` or `SQL_INVALID_HANDLE`, with an outer guard of 100000 iterations. On `SQL_ERROR` it appends the statement diagnostics, marks the result failed, and throws if `markLostIfGone` says the connection is gone. Otherwise it keeps going, but it also counts failures in a row and breaks once that count reaches two. A successful result resets the counter. So a batch with three bad statements back to back loses everything after the second failure, including any later successful result sets.

That counter was probably there to stop a driver that keeps returning `SQL_ERROR` without ever advancing. Counting is a poor proxy for that, because real batches can legitimately fail many times in a row. A better signal is whether the failure carries any diagnostic record. If `ReadOdbcDiagnostics` returns items, the driver has told us something real and there may be more results behind it. If it returns nothing, the driver has nothing more to give and continuing would likely spin. So I keep the items in a local vector, append them to `result.diagnostics`, and break only when that vector is empty. The counter goes away, along with its reset on success. A driver that keeps producing records on every error without advancing is still bounded by the existing guard.

Order matters in that branch. The lost-connection check still runs before the empty-records test, so a dead link still resets the statement and throws `ProviderError`. `result.failed` is set even when the failure has no records, which is correct: an error occurred, we just stop reading after it.

The schema side is a separate inconsistency. The ODBC `openSchema` builds its column lists with a local `schemaColumn` helper whose default size is 0. It declares `ORDINAL_POSITION` and `CHARACTER_MAXIMUM_LENGTH` as `adUnsignedInt` and `DATA_TYPE` as `adUnsignedSmallInt`. The SQLite backend has its own `schemaColumn` with a default size of 128, and declares those same fields as `adInteger` and `adSmallInt`. Both agree on the text columns and on `TABLE_TYPE` at 32 and `IS_NULLABLE` as `adBoolean`. Two copies of the same helper drifting apart is exactly how this divergence arose.

Rather than patching one backend to match the other, I'll have both call a single shared `SchemaColumns(schema)` that returns the column list for `adSchemaTables` or the columns schema. Then I delete both local helpers. I have to decide which integer types the shared definition uses, and I should check how callers read `DATA_TYPE` and `ORDINAL_POSITION` so that values produced by each backend still fit the declared type. The ODBC row-building code after the column assignment stays as it is.

Tests should run a batch with at least three consecutive failing statements, followed by a succeeding statement that returns rows. They should assert that every failure's diagnostics are present, that `failed` is set, and that the trailing result set is still delivered. A lost connection mid-batch should still throw. For schemas, tests should compare the column names, types and sizes of table and column schema results from the ODBC and SQLite backends and require them to match.